When there is no notification area, the program only prints a line on the terminal. A user who started it from a menu never sees that line and has no icon to reach the settings. They should get a desktop notice that says how to open the settings.

Today `TellUser(message, prompts, terminal)` sends a second-instance notice to a message box. A missing lock folder goes to a box and the terminal. Everything else is one line on the terminal. So `NoNotificationArea` and `NotificationAreaLater` end up only on stderr. `TrayStartMessage` is called from main after the frame exists, and at that point a `Notifier` is already available. I'd rather not give the existing function a `Notifier` parameter. It is probably also called before the frame runs, where no notifier exists yet. So I add an overload that calls the old one and then notifies.

The notice is sent only for those two tray notices. Both carry the same Japanese text about relaunching from the application menu. Other start messages must not notify. main switches to the new overload. Tests should pin three things: the terminal line stays "Tessaravine: " plus the text, the fake notifier receives exactly one caption|text pair, and a notice like `PinnedDrivesDamaged` notifies nothing. An end-to-end run against a mock notification server should see exactly one Notify call.